A resident program idles mostly on timer ticks, yet every message in its loop goes through the dialog check, which asks the window system for the root window and the dialog mark even when no form needs it. Non-key messages should skip that cost and still be dispatched as before.

Today DialogMessage takes every MSG and, when it has a window, calls GetAncestor for the root and GetPropW for the dialog mark. Only when the mark is there does it hand the message to IsDialogMessageW. So every WM_TIMER, paint or mouse message that has a window pays for two calls into the window system. The only job of this routing is moving the focus between controls, which is driven by keyboard messages. I am adding an early return of false for anything outside WM_KEYFIRST through WM_KEYLAST, before any lookup. Returning false sends the message down the normal dispatch path, which is probably what the loop already does for windows that are not dialogs.

The risk is that IsDialogMessageW also handles some messages outside the key range for marked dialogs. Those messages would now reach DispatchMessage directly. The window procedure should handle them anyway, but I still need to check that no form depends on the dialog routing for them. A test should show that Tab and arrow keys still move focus on a marked form. It should also show that timers and painting still arrive on both marked and unmarked windows.